The C++ sources and tests in the simulation kernel code are wrapped and ordered by hand, so line breaks and include order differ from file to file. We want them laid out in one consistent style. That keeps later reviews about behaviour rather than whitespace.

In the kernel-set test, the Schloegl marker lambda is broken after the assignment, and its parameter list is pushed onto its own line. The fast-kernel signatures such as FastIteration, RunIteration and FusedIteration wrap earlier than the column limit allows. The kernel test includes its own header first and apart from the rest. None of this is wrong, but it does not match what the project's formatter produces, so every touched file collects stray layout noise. I plan to run the formatter over these files rather than fix single spots by hand. That way the column limit, brace placement for lambdas, include sorting and comment alignment all follow one rule.

The change has to be whitespace and ordering only. The marker lambda still writes 42.0f into the first pixel. The include move has to be harmless, which holds if FastKernels.h is self-contained; that still needs a look. No new test is needed. The existing tests, including KernelSetIsChosenPerSimulation, should pass unchanged, and that shows behaviour is the same.